The lone-voice saw path renders one saw through a two-stage filter, and for filter type 1 it is slow. Each sample runs the flat stage and then the main stage one after the other, and neither can start until the previous one finishes. This path is hot when a single voice plays, so I want type 1 to run noticeably faster. The audio in both channels must match today's output sample for sample. The filter state and saw phase left for the next block must also match, for held and unheld voices and for any number of chunks. The other filter types should stay as they are.

Today loneSawLoop loads the four filter memories and six coefficients into a LaneGroupOf<double>. It then walks `chunks` stretches of `length` samples. Within each stretch forStepRuns splits the samples into a cheap linear-ramp run and a run near the wrap that uses saw(t, inc). Every sample goes through a per-chunk mix lambda. That lambda calls filter.sample<Type>, saturates for type 4, scales by gain (and by levels when not held), adds into left and right, and advances the side levels. For type 1 the flat stage's low-pass, times q, feeds the main stage. The main stage's output is the sample. So each sample is two dependent state-variable ticks in a row, all scalar.

The two ticks are the same arithmetic on different data, so they can share one two-lane vector. They depend on each other only within a sample. If the main stage works one sample behind, lane 0 runs the flat stage on sample g while lane 1 runs the main stage on sample g − 1. Lane 1's input is the q-scaled flat low-pass kept from the previous tick. That is one vector tick per sample instead of two scalar ticks, with no loss of exactness, because each lane performs exactly its own stage's operations. I prefer this to running the flat stage over the whole buffer first and the main stage second. That would need a scratch buffer and two passes over memory.

The lag has to carry across chunk boundaries, so the per-chunk mix with chunk-local indices no longer fits. I will pull the saw generation out into a helper that takes a sink called with a global sample index g = c·length + i. The saw arithmetic inside it stays as it is, including the "0.0 +" and the wrap logic. The mixing becomes one lambda indexed by g into left, right and levels. Type 1 mixes lane 1's low-pass at g − 1, and the other types mix their filter output at g through the unchanged LaneGroupOf path. The two-lane tick is a LaneSvfOf<Lanes2> with flat coefficients in lane 0 and main in lane 1. I still need to confirm that its tick does the same operations in the same order as the scalar stage tick, or the output will not be bit-identical.

The ends need care. At g == 0 only the flat stage has real input. I tick with 0.0 in lane 1 and then restore lane 1's s0 and s1, so the main stage's state is untouched. After the last sample, one more tick runs with 0.0 in lane 0. Lane 0's state is restored, and lane 1's output is mixed at length·chunks − 1. Then the memories are written back with memory[0..1] from lane 0 and memory[2..3] from lane 1. The side levels still advance once per sample inside the sink and not for the extra final tick, which matches today's count. If length·chunks were ever zero, the final mix would write index −1. I need to check that callers never reach this with an empty block.

The phase now lives in a local passed by reference into the helper and is stored back once, as before. The type 4 saturation, the gain and levels scaling, and the flush-to-zero check on the side levels stay shared. The filter memory write-back moves into each branch.

A test should render type 1 through this path and through a plain scalar cascade over the same inputs, and require exact equality of left, right, the four memories and the phase. It should cover Held true and false, chunks of 1 and more than 1, a length of 1, and increments where the phase wraps inside a chunk and right at a chunk boundary. Another check should confirm that types other than 1 are unchanged.